The Qt main window reaches its stay-on-top behaviour through a handle-based settopmost call that goes through a registered callback. The indirection is awkward for the Qt side. I want ontop and notontop to act directly on the window while keeping the window visible and its native handle unchanged. Repeating either call should leave the state as it is.

Right now the constructor registers keepontop through presentation::setkeepontop. Then ontop and notontop cast winId() to a presentation::WindowHandle and pass it to presentation::settopmost with -1 or 0. That shared layer turns the handle back into our window and calls the registered function. The Win32 form also casts its m_window into the same WindowHandle type. The shared topmost header mostly forces both front ends through one awkward handle-and-flag interface. I plan to call keepontop(*this, true) or keepontop(*this, false) directly, drop the registration and the include, and let the Win32 side use its own local topmost header with its native handle.

The existing test checks settopmost's return values, including an unknown flag and a null handle. That test can no longer exist and should be rewritten against the controller calls. It should call ontop twice and notontop twice. It should check that both windowHandle()->flags() and windowFlags() carry or lack Qt::WindowStaysOnTopHint, and that winId() stays the same and the form stays visible. Whether anything else includes presentation/topmost.h still needs a look.